The machine-selection results (left and right straight lengths, feed unit, step angle, total and spiral bend angles) always format numbers the same way and ignore the decimal separator the user has set. The input side of the form has the same problem. The command-line bending plan also computes these figures with its own copy of the arithmetic, so it can drift from what the window shows. Every result should be written with the user's number settings, a missing table row should still show a dash, and the plan should produce exactly the numbers the window does.

Right now `PrzeliczMaszyna` looks up the selected machine and diameter rows and fills six labels. For each one it calls `controls.SetCaption` with text built by `line.Join(prefix, number, unit)`. The number comes from `ResultNumber(value)` or `NumberOrDash`, neither of which takes any format settings. The totals use `StepCount(L, *machine)`, where `L` is the joint length that `Przelicz` writes into a global. `StepCount`'s own parameter is also named `L`, which shadows that global and makes it hard to tell which one a reader means.

The root cause is that number formatting never sees the user's settings. I'll read `controls.NumberSettings()` once at the start of the recalculation and pass it into every `ResultNumber` call, including the one inside `NumberOrDash`, so all six values follow the same separator. `Przelicz` gets the same treatment on the parsing side, so input and output agree.

I also want to stop building the full caption string inline. Each label's prefix and unit are fixed per label, so the call should only supply the label and the formatted number, through a `line.Write(controls, label, number)` form. Keeping the number separate from its caption text probably lets a non-GUI control implementation read the bare number back. That is what lets the bending plan drive the real `Przelicz`/`PrzeliczMaszyna` path instead of repeating `StepCount`, `TotalBendAngle` and `SpiralBendAngle` next to its own formatting. I prefer that to passing settings into the plan's private copy, because one code path cannot diverge. I still need to check that `ResultLine` keeps the exact prefixes and units the old `Join` calls used, such as "Prostka lewa = " with " [m]" and the spiral line with " [°]", for all six labels.

The joint-length global is moving out of the geometric-selection unit into its own header. This file only needs `L`, not the geometric functions, so it should include the joint-length header instead. I'll rename `StepCount`'s parameter to `jointLength` so it no longer shadows `L`. All includes also switch to the `calc/` prefix to match the new layout.

A few edge cases need care. When either row is missing, `total` and `spiral` stay empty and must still render as "—". `LWLm`, `LWPm` and `Km` each show a dash independently. `S` is a constant and always gets a number, now formatted with the settings too. The settings are captured inside the `FpEnvironmentGuard` scope, which doesn't matter for formatting but keeps the function simple.

Tests should check three things. First, with a comma separator and with a dot separator, every label's number uses that separator. Second, a missing diameter or machine shows dashes for the totals and the matching table values. Third, a headless copy of the form, recalculated, gives the same captions as the Qt form, which ties the command-line plan's numbers to what the window displays.